The quick-test and deep back-test dialogs on the strategy list do not always show their inputs and wrapped hints in full when they open, so a field can come out shorter than its text needs and a hint can lose lines. When a test's record files are missing or cut short, the user should see only what was actually read from the new files, never the previous test's profits or orders, and be told what went wrong and how many records came through. The deep back-test should also refuse an end time in the future, since no bars exist after now.

The controller tests cover starting a quick test and a deep back-test, the dialogs' checks, and the states the 测试器 tab reads. They do not cover three things users run into. The dialogs can be laid out before their panel reaches its real width. A record file can fail after an earlier test has already filled `testProfits` and `testOrders`. And the end time of a deep back-test can lie in the future. I want each pinned down against the local gateway's simulator.

For the dialogs, the cause is probably layout timing. A new widget starts 100 px wide, so a height-for-width label wrapped at that width, or an input sized then, keeps the wrong height unless the layout runs again once the panel has its own width. The check only means something on a window that is actually shown, because a hidden root never lays its dialogs out. So I resize the sandbox root to 1280×800, show it and wait for it to be exposed. Then I open each dialog, quick test with its `testSpeed` field and deep test with the line edit inside `taskLabel`, and put a long mixed Chinese and Latin text in the input. I wait until the `dialogPanel` frame is visible and at least 320 px wide, then check that the input is at least its `sizeHint` height and that the hint label, found by the start of its text, is at least `heightForWidth` of its width. A screenshot of each dialog makes failures easy to see. I answer no and wait for the overlay stack to empty, so the second dialog starts clean.

For the record files, the edge case that matters is stale data. A previous successful run leaves profits in place. If a failed fetch only logs and returns, those numbers stay on screen as though they belonged to the new task. So the test first runs one good test with 2000 orders and checks its profits exist. Then for each failure mode it dismisses open toasts, notes the task id, sets the simulator knobs, starts a new test on another strategy and waits until that task finishes. When the files are not found, both lists must be empty and the toast "记录文件不存在或无法访问" must appear. When they are truncated, the reader should keep the whole records before the cut rather than throw everything away. So profits must be a non-empty prefix, shorter than the simulator's full result and equal record by record in file order. Orders must be non-empty, shorter than the full list, and start with the same first id. The toast "记录文件已损坏, 已读取 N 条记录" must appear once for each count, so the user learns how much was read from each file.

That behaviour has to live in the record reading and in the controller, which must clear the earlier results before it loads a new task's files. The simulator needs the `filesNotFound` and `truncatedFiles` knobs. Those parts still need a look when I make the change. The deep-test result page probably shares the same reader and should show a file's records on its own, independent of the other file.

For the deep back-test dialog, I extend the existing check-then-submit test. After a valid start time, I set the end to tomorrow and press OK. The toast "结束时间不能晚于当前时间" must appear and the dialog must stay open. After that, the existing valid end time goes through as before. Checking the end against the current time, rather than a fixed date, keeps the test correct whatever day it runs.

These tests need a screenshot helper header and QFrame for the panel lookup. The failed-record test reads the simulator's own result through `tasks().view`, so it compares against what the gateway wrote rather than a hand-built copy.